The UI string tables are grouped by a loose "settings" and "workbench" split that does not match where the texts are actually used. The search-path dialog and the project form take their captions from the settings table, and the EPROM emulator and assembler info dialogs take theirs from the workbench table. The strings should be regrouped by feature area so that project dialogs draw on project texts and tool dialogs on tool texts. This makes strings easier to find and keeps unrelated dialogs from depending on one large header.

Right now TSearchPathDialog includes SettingsTexts.h and reads its caption, label, hint and browse caption from settext: kSearchPathCaption, kSearchPathLabel, kSearchPathHint and kBrowseDefault. These are project strings. TProjektForm uses the same header for kSourcesGroup, kSearchPathGroup, kBrowseProject and related texts. I am moving these to a project-focused header with a projtext namespace. Tool dialogs such as TEpromEmuConfigDlg and TASMInfoForm move the same way, from wbtext to tooltext. TASMInfoForm also picks up a base texts header, probably for shared strings that used to sit in the workbench table. For this dialog I am only switching the include and the namespace prefix. The identifiers and the values they hold should stay identical. I am not copying or aliasing the old names, because a plain rename makes the compiler flag every caller I miss.

Other consumers of settext still need a check, so that the remaining settings strings are not left stranded and nothing still refers to moved names. The `.remove('&')` and `.remove("...")` calls for accessible names depend on the mnemonic and ellipsis staying in kSearchPathLabel and kBrowseDefault. The relocated texts must therefore match byte for byte. A test should pin the window title, the label text, the tooltip, and the accessible names of SearchPathEdit and BrowseButton, so that any accidental change in the text becomes visible.